A row dialog currently reaches the whole shared state of the main window: the program table, its counters, edit modes and the texts the dialogs share. It also has to ask the window to rebuild the list after storing. The dialogs should see only the program and the remembered entry texts. The list should follow changes to the program's rows without each dialog having to trigger a refresh.

The RowDialogHost interface now hands a dialog a SharedState that bundles the program table, RowCounter, edit modes and the texts the dialogs share. After a store, the dialog calls show_it() so the window rebuilds ListView1. Because every dialog touches the same bag of state, it cannot tell the program from the entries' memory. Refreshing the list also becomes each caller's job. The main window is splitting that state into a Program, which holds the rows, edit modes and storing rule, and an EntryMemory owned by the ProgramPanel. It seems better to narrow the host to exactly those two pieces than to keep SharedState and only rename it.

In the interface I replace sharedState() with program() and entryMemory(), and I swap the sharedstate.h and storerow.h includes for entrymemory.h and program.h. StoreOutcome probably comes with program.h now. I drop show_it() from the interface, since the editor rebuilds the list whenever the program's rows change. FORM1 keeps show_it() as a plain method. Every dialog that used sharedState() or show_it() still needs a look. A test should check that a stored row appears in the list without an explicit rebuild, and that entry texts persist between openings.